A document package can have its database, settings file or attachments replaced by symbolic links that point somewhere else on disk. Today such a package opens normally: the app reads a file from outside the document, and saving the document rewrites that outside file. Both opening and saving should refuse such a package with a clear error naming the offending link. Separately, a stored value that is too large (an oversized logo or note, for example) currently shows up as a raw database error. It should be reported as a readable package error that states the size limit.

Right now `initWithURL` accepts a local package path, records `m_url` and goes straight on to read the settings. The only condition on that file is that it be a plain file. `writeToURL` works out whether the save is in place and then creates the folder and writes into it. The connection wrapper's `open` calls `sqlite3_open_v2` with the flags it is given. None of these steps checks whether a part of the package is a symbolic link, so a linked database, settings file or attachments entry gets followed both when reading and when writing.

I want a single check that both paths share. `refuseLinks(packagePath)` asks a package-files helper for the first symbolic link inside the package. It returns nothing when that answer is empty. Otherwise it returns a `TWPackageLinkError` whose localized text names the link. I call it in `initWithURL` right after `m_url` is set, before any settings are read. In `writeToURL` I call it after `inPlace` is computed and before `mkpath`, so a save into a package that already exists and contains links is refused before anything is written. I probably still need to check that the helper copes with a path that does not exist yet, since that is the normal case for a new save. A check done ahead of time can still miss a link that appears between the check and the open, so I also pass `SQLITE_OPEN_NOFOLLOW` on every open. That way SQLite itself refuses a linked database file.

The second part concerns value size. The in-memory database now caps `SQLITE_LIMIT_LENGTH` at `TWStoredValueSizeLimit`, so an oversized value fails with `SQLITE_TOOBIG`. In `openDatabase` I translate exactly that case, meaning the `TWDatabaseErrorDomain` domain with code `SQLITE_TOOBIG`, into `TWPackageValueSizeError`. The message gives the package path and the limit in megabytes. The translation happens after `scope.finish`, so `closeDatabase` still runs on that error. Any other database error passes through unchanged. The strings `packageLinkDescription` and `packageValueSizeDescription`, along with the two error codes, have to exist wherever the other package errors are defined.

Tests should cover these cases. A package whose settings file, database or attachments folder is a symbolic link fails both to open and to save with the link error, and the file the link points to is left untouched. A package without links still opens and saves in place. A database that holds a value over the limit produces the value-size error, not the raw SQLite code.